Only `rv38-cli diff` lets the user pick the language of its words. `print` and `import-csv` also produce worded output: the channel sheet, the refusal lines and the import messages. These always come out in the interface language of the user's settings. Scripts and users need `--language en|zh` on these commands too, so that English or Chinese output can be had regardless of settings. Without the option, output should keep following the interface language, as the program itself would start.

Today `CliSession()` builds the `AppContext`, runs `Startup` against the version table and the settings file without writing settings, and sets the backup folder. Whatever interface language the settings name becomes `UiLanguage`, and the session has no way to override it. `diff` already accepts `--language` with `en` and `zh`. That handling probably lives in the diff command alone, so each new worded command would have to repeat it. Instead I give `CliSession` an optional language argument, where 0 keeps the startup result. After `Startup`, `kEnglish` or `kChinese` sets both `UiLanguage` and `ShownLanguage`, so both messages and output follow it. One shared option row and one reader turn `en` and `zh` into those constants. Any other value prints a usage error naming the bad value and reports the choice invalid, so the caller returns `kExitRefused` before opening anything. The diff command probably needs a look to see whether it should switch to the shared reader.

`print` and `import-csv` then read the option before building the session and pass the result to it. Each needs the option listed in its command row and its header comment updated. `import-csv` should also list refusals the way the program does, so a huge refusal list is counted rather than printed in full. A test should pin the default-versus-override matrix. With the settings set to English or Chinese and no option, output follows the settings. `--language en` under Chinese settings, and `--language zh` under English settings, override them.